The statistics window passes the chosen view to its print and graph hooks as a bare int. Callers cast it to graph or sheet enums and range-check it by hand, so a bad index slips through quietly or is silently dropped. I want the hooks to carry a proper view type, so the compiler catches mistakes and the wiring at program start stays simple.

Today StatisticsWindow declares its own Entry enum, but the printEntry and drawGraph callbacks take an int entry. In main, the drawGraph lambda casts that int with graphs::View(entry). printFromWindow compares the int against graphs::View::Graph1..Graph3 and Sheet::Summary..Experience before casting to Sheet, and it returns quietly when the int falls outside both ranges. The meaning of each index lives in three places: the PRT_LIST item order, Entry, and those casts. I'll give the view one shared type, StatisticsView, in its own header that the window includes. Then both callbacks take a StatisticsView, and the lambdas in main pass it straight through to graphs::drawOnScreen and tally_sheets::printFromWindow. Keeping int plus a checked helper would leave the casts scattered around.

This needs printFromWindow to use isGraphView and a direct conversion to Sheet. It also needs drawOnScreen and printPage to accept the new type, probably as graphs::View itself or an alias; I still need to confirm that. The graph test's drawGraph lambda has to change in the same way. The window should report "no view chosen" as nullopt rather than -1, so that missing case is handled explicitly instead of being range-checked away. A test should check that drawing through the callback still puts both charts on the page and that each sheet view prints.